Narrow-name lookups on tables are wasteful. CTableV2 keeps narrow names, and each call to FindFirst or FindNext on it builds a fresh std::string from the std::string_view name. It does this only to get a terminated pointer for EntryGetIDFirst or EntryGetIDNext. Callers almost always already hold a terminated string, so the copy is pure overhead on a path that scripts and ID resolution hit often. I want narrow lookups on a narrow table to pass the caller's name straight through with no copy, and every table type and caller to keep finding the same entries as before.

Today CTableBase declares FindFirst and FindNext with a std::string_view name. Since a view need not be terminated, CTableV2 has to wrap it in std::string(name).c_str() before calling EntryGetIDFirst or EntryGetIDNext. The generic CTableGen<Char> path converts with Utf8ToUtf16 or FromUtf8 anyway. CTableV3::FindNext converts to UTF-16 anyway. So the copy only costs something on the narrow table, and there it costs on every call.

Keeping string_view and adding a terminated overload would leave two virtual entry points with overlapping meaning. I would rather change the parameter to const char* on both pure virtuals and on every override: CTableGen, CTableV2 and CTableV3. CTableV2 then forwards name directly. The generic and V3 bodies keep converting, so their behaviour stays the same. The one wrinkle is CTableGen::FindFirstW, which calls FindFirst with Utf16ToUtf8(name). That temporary now has to be passed with .c_str(). This is fine, because the temporary lives until the full expression ends, after FindFirst returns. I should probably check that Utf8ToUtf16 and FromUtf8 accept a const char* without ambiguity.

Callers need the same treatment. The script dispatcher that calls FindNext with Utf16ToUtf8(name) gets .c_str(). IdOfName should take const char* so it does not force a conversion back. Any other caller that builds a view from a substring must now make sure the name is terminated, and I still need to search for those. A name containing an embedded NUL will now be cut at the NUL, which seems acceptable for entry names. A test should pin down that FindFirst and FindNext on V2 and V3 tables, and FindFirstW on the generic path, return the same IDs as before. That includes a repeated name walked with the cursor and a missing name returning 0.